When text is entered through an input method (for example, composing an accented character), the memo treats each intermediate composition step as an edit of the document, even though its text does not change until the composition is committed. Change notifications and the modified state should follow the actual content. An in-progress composition should count as nothing, and committing it should count as exactly one edit that marks the memo modified.

Right now `Memo::onContentsChange` skips its change bookkeeping only when `m_silent` is set. `Memo::inputMethodEvent` reads the commit string, checks whether it is insertable and fits, and then hands the event to `QPlainTextEdit::inputMethodEvent`. Qt reports a preedit update as a change of the document, so while the user is only composing, with `text()` still unchanged, the memo probably emits a change and flips `m_modified`. The fix is a separate `m_composing` flag that `onContentsChange` also checks. `inputMethodEvent` sets it around the base-class call for a pure preedit event: empty commit string, zero replacement length and no selection. I add a new flag rather than reuse `m_silent`, because `m_silent` is probably set by load or clear paths with their own meaning, and sharing it would tangle those. I keep the condition narrow because an empty commit with a replacement, or with a selected range, does change the text and must still be counted. Committed text keeps going through the existing insertable/fits path.

The test is a Compose action in `changeEvents_data`, with the same expectations as typing: one change, modified afterwards. It first sends a preedit event with the string "ét" and checks that `text()` is still "a\r\nb". It then sends an event whose commit string is "été" and checks that the text becomes "été" followed by "a\r\nb". This pins down that the composition alone produces no change and the commit produces exactly one.